Today the WebSocket byte-stream device judges a message's size only once the message is whole. A peer that sends one message in endless fragments makes the socket collect it all first. Past 256 MiB, growing the socket's buffer copies everything and briefly needs twice the memory. The default limit is the largest MQTT packet, which is just over that point. I want oversized messages refused while they arrive, and a default that stays under the costly size. When the stream carries MQTT, bytes that cannot begin a packet should close the connection at once, not be collected first.

Right now the device listens only to binaryMessageReceived for messages, and handleBinaryMessage compares the finished message against m_maxMessage. That default comes from Mqtt::DefaultMaxIncomingPacket, which is the only reason the source includes mqttpacket.h. By the time the signal fires, the socket has already buffered every fragment. The message-size check therefore comes too late to bound memory. I could rely on the socket's own incoming-size limits, and setLimits probably already passes them on; I still need to confirm that. A socket that does not enforce them should still be covered. So I will also connect binaryFrameReceived and add each frame to a running total, m_messageSoFar, that resets after the last frame. The socket keeps the message in the meantime, so watching frames costs no copy. The default becomes 255 MiB, kept in the header so callers can see it, and mqttpacket.h can leave the device.

For MQTT I will walk only the fixed headers and count the bodies. A first nibble of 0 or 15 is refused, and so is a remaining length that would need a fifth byte. The header state must live across frames and messages, because a header can be split anywhere. That state is the bytes of header read, the length gathered so far, and the bytes left in the packet. open() must reset it together with m_messageSoFar. A packet with a remaining length of zero has to hand straight on to the next header. This check stays off unless it is turned on. After a refusal, later frames are ignored so that limitProblem keeps the first reason.

Tests should use a hand-written peer that is shared, not private to one test. They should cover a message in endless fragments refused for size before it completes, and junk bytes refused with the "no MQTT packet" reason. Valid packets whose headers are split across frames must pass, and so must any bytes when MQTT mode is off.